The load benchmark builds its synthetic project files (galleries nested ten to a parent, each holding the same pictures at varied angles) with a generator that only it can see. Other benchmarks or checks that want a realistic large project would have to copy that text-building code, and the copies would drift whenever the project format changes. I want one shared generator for these benchmark project files, used by the load benchmark as well, so that every measurement runs on the same file layout and the load timings stay comparable.

Today `ProjectText` sits in this file's anonymous namespace. It writes a version 2.0 project with root and current gallery index 0. Each gallery lists every picture with an angle of `(g + p) % 4`, so covers differ between galleries, and then links children `10 * g + 1` through `10 * g + 10`, stopping below `galleries`. So gallery i > 0 hangs under `(i - 1) / 10`. `main` writes the 30, 100 and 300 gallery files with it, then runs `--load` on each. Because the function is internal, nothing else can build the same layout.

I'll move the function out into a small shared header and call it as `bench::ProjectText` here. The `bench` namespace keeps it from clashing with other helpers. Copying it would be simpler, but two copies of an XML layout are exactly what drifts apart. If the body lives in the header it has to be `inline`, because several translation units may include it. The other caller, probably another benchmark, still needs a look to confirm it includes the header and not a copy of its own.

The text must stay exactly the same: the same attributes, the same angle formula, the same child bound `child < galleries`. Otherwise the "second load under 1 s for 300 galleries" target no longer measures the same thing. The edge cases are the last parent with fewer than ten children and a single-gallery file with no index entries. Both should come out as they do now. A check could compare the generated text for a small count, such as 12 galleries, against the expected XML, and the benchmark should still load all three files successfully.